CD audio playback always hands the stream 200 ms of sound per read, whether the source is a physical drive or a disc image file. For images this is needlessly small: the feeder wakes up five times a second while playing, which costs CPU and power for no gain. Image playback should read bigger chunks, about a second at a time. Drive playback should stay as responsive as it is now, because a seek has to wait for the read under way and a drive reads slowly.

Right now NeedData in the GStreamer feed fills each buffer with at most kSectorsPerBuffer sectors, which is 15 (200 ms at 75 sectors a second). It is cut short near the leadout by taking the minimum against toc.leadout minus lsn. That one constant serves every source. It was sized for drives: a seek cannot begin until the current ReadSectors call returns, and a drive read of many sectors is slow. For an image the read is cheap, so the small size only means more frequent wake-ups.

I could bump the constant for everyone, but that makes seeking on real drives laggy. I could also pick the size on each call inside NeedData, but NeedData only holds the disc through the feed. The source type is known once, in CdAudioDisc::Open, where IsBlockDevice(source) already tells a drive from a file. So I set the value there and keep it in the Handle, 15 sectors for block devices and 75 (one second) for images. I default the member to the drive value so any other construction path stays conservative. A public const SectorsPerRead() on CdAudioDisc lets NeedData read it. The leadout clamp stays as it is, so the last buffer of a disc is still shortened correctly with either size.

The buffer allocation already scales with count times kSectorBytes, so nothing else in the feed needs to change. Whether anything else depends on the 15-sector size, such as position reporting, still needs a look. A test should open an image and check that SectorsPerRead reports 75 and that the final buffer before the leadout is shortened. Drives should still report 15. The test harness probably also wants a synchronous fake audio sink, so playback paces itself in real time without a sound device.